When a command is given a model number it cannot use, such as 0 or 99 when only four models are held, the output is a vague "no model available, returning" warning or "Model should be between" message. The wanted behaviour is that the command refuses the word, names it, gives the valid whole-number range, and says nothing was done. Users can then see which word was wrong.

In this evaluate test the script holds an ensemble of four models. Two commands name models 0 and 99, and today each one prints the generic "**Warning** no model available, returning .." line, so the test counts that line twice. Similar commands elsewhere now report `word' is no whole model number from 1 to N: nothing done, with their own prefix (SELECT_mdl, COPY_mdl, INIT). The NETWORK command should report the same way, so this test checks that a NETWORK line for `0' and a NETWORK line for `99' are printed, each with the range 1 to 4.

The script's overall outcome stays the same here: status 1 and "4 commands failed, the first at line 2 of the script". The other expectations (residue count, the MENU selection message, the RDC message) are unaffected. The NETWORK code probably needs to check its model word against the held range and refuse it before doing any work, rather than finding out later that no model is there.